A generated object result can today only be written by first folding the model's answer into a full GenerateObjectResult. That copies long texts, and large answers end up held several times. The engine should write the object result straight from the model's answer. The output must stay byte-for-byte the same as the existing serializer's, and each long text should be held once.

Right now write_generate_object_result writes object, finish reason, raw_finish_reason, usage, warnings, reasoning, provider_metadata and response one by one from a GenerateObjectResult, and then "raw". The engine wants to write those same leading members from the answer itself, where reasoning is a view into the answer's own text or a joined buffer, not an owned std::optional<std::string>. Copying that writing into the engine would risk drift. So I am pulling the head out into one function that takes a struct of references, with reasoning as std::optional<std::string_view>. The existing writer passes its fields through that function, turning its optional string into a view. Null reasoning must still come out as null, as member_or_null did.

The header needs <string_view>. Alongside this, JsonWriter::value should leave long strings inside a value out of spliced output, because an object parsed from a large answer can carry one. A test should show that the spliced, unfolded write joins to exactly serialize_generate_object_result over the folded records. It should cover repaired text, joined texts, reasoning and metadata, and long objects. It should count the distinct long strings, and check that errors such as a refusal match the folded path.